The archive fuzz target only checks that our own layout writes and reads back identically. Our reader must also handle files from plain archivers, which merge no equal values. The fuzzer should check that every accepted input, written in such a non-merging layout, reads back to the same canonical dump.

Today the fuzz target reads the input and, if it is accepted, takes its canonical dump. It checks that writing to memory and streaming to a device give the same bytes. It then reads the written bytes back and aborts if the dump changes. Everything goes through the default writer, which shares equal strings, numbers and dates. So the reader is only ever exercised on our merged layout. The path where each scalar, key, UID and entry name is its own property-list object is never tested, even though files from other writers look like that.

The writer gains a second form, write(root, Sharing::Unshared), so I call it on first.root and read the result as a third pass. I compare against the same dump rather than against the second pass, so a failure points straight at a difference from the input. The abort message has to tell apart a refused read, where it prints third.error, from a read that succeeds with a different dump. I also update the header comment to list this new property.